When a guest was deleted offline and another station changed her meanwhile, the user may choose "delete anyway" and then "keep her". If the answer to that keeping is lost too, retrying goes wrong. Retrying the keep should still end up storing her again as a new guest.

Today `clOfflineConflict::takeTheirs` renews the choice key whenever `chosen` is not empty. For most conflicts that is right. A lost "keep mine" left its key with the entry, and the new choice goes onto what the server now holds, so a later "keep mine" must not be answered as that earlier one. For a `GuestDeletion` it is wrong. There the key has to stay, because whether the guest is already gone, possibly through this very choice whose answer was lost, is something only the server can say. If I renew the key, the retried keeping can no longer be recognised as the same request. So I am leaving the key alone for `GuestDeletion` and changing nothing for the other kinds. I am not dropping the renewal altogether.

The test `guestDeletionMeetsChange` gets a `keepLost` column and a new row for this case. In that row the replies of `updategast.php` are lost, the user chooses "keep", the station reconnects, and the first conflict must still be a `GuestDeletion`. Choosing again must then be asked as storing her again as a new guest, with the version she kept.